Schedules that use random minutes need the randomness to stay put across restarts. Otherwise the minutes shown ahead of time are not the minutes actually used after the program restarts. Each installation should keep its own lasting random seed. It should be made once and then reused. A bad stored value should be replaced, and the log should say so.

Today the settings header only loads and saves the 60 slots, ports, interface, password, MQTT and web values. Nothing persists a seed, so any random schedule offset would be drawn fresh on every run. I want a function that returns the installation's seed as a 64-bit value. If the stored text is exactly 16 hex digits, it parses that. If not, it draws one from QRandomGenerator's system source, formats it as 16 hex digits, sets it on LiveSettings, writes it and commits at once. Committing only at shutdown would lose the seed after a crash, and the minutes already shown would then change.

There are a few edge cases. A non-empty but malformed value gets an INIT log line and is replaced. A failed Commit is caught and logged quietly, and the seed is still returned, so it holds for this run only. SaveSettings must skip an empty seed so that it never writes blank text back to the store. I also need <cstdint> in this header. Tests should pin down these cases: a valid stored seed is reused unchanged, a bad value is replaced and logged, a fresh seed survives a reload, and a commit failure still yields a usable seed.